On the combat sheet, the arm damage boxes show the same captions twice: "Shoulder", "Upper Actuator" and "Lower Actuator" appear under a "Right Arm" label and again under a "Left Arm" label. A screen reader announces a box without the label above it, so a blind user hears two identical "Shoulder" boxes and cannot tell which arm is which. Each of these boxes should be announced with its arm in front of the caption, for example "Right Arm Shoulder" or "Left Arm Lower Actuator". What the boxes show on screen should not change. The desktop window and the browser page should say the same names.

Right now a control's spoken name is worked out in two separate places. The Qt form has a local `spokenName` that takes the model control's `plainCaption()`. If the control is not a weapon row, it trims that caption; if it is a row, it appends the row number counted from one. The web layout builds its own "name" from `plainCaption()` and the row number, and it never trims. Neither knows about the passive labels that stand above the arm boxes. `dmgShoulder1` and `dmgShoulder2` therefore come out with exactly the same name. The two front ends can also already differ on a caption padded with spaces, because only Qt trims it.

The arm is not a property of the model control. It comes from the sheet's layout: the "Right Arm" label (role `rightArmLabel`) is placed above the first three boxes and "Left Arm" (`leftArmLabel`) above the next three. So the link belongs in the layout tables, beside the existing `headedBy` field. I'm adding a `namedAfter` field to `ControlLayout` that holds a passive label's role name, and I'm setting it on the six arm boxes. `dmgSensor1` stays without it.

I could have inferred the arm from the box's position under a label, or special-cased the arm boxes by role name in each front end. Both are fragile, and the second would duplicate the rule again. I'd rather move the whole naming rule into the shared layout code as `spokenNameOf(sheet, layout)` and have both the Qt `SheetForm::name` and the web `layoutEntry` call it. Then the two cannot drift apart. For the label's text I look up `sheetLayout()[placeOf(layout.namedAfter)].caption`. `placeOf` already finds passive labels by role name, and it throws if there is none, so a typo in the table shows up loudly.

In the shared function I read the caption through `visitControl` with `std::max(layout.row, 0)`, because a non-row control carries row −1. I trim leading and trailing spaces by hand, and an all-space caption becomes an empty string instead of being indexed out of range. The row number is added only when `row >= 0`. The label goes in front last, separated by a single space. Trimming now applies to rows too, whereas the old Qt code trimmed only non-rows. That should be harmless, but it is a small change in behaviour. The web "name" for a padded caption such as the Clan option's becomes trimmed, which matches what Qt already said. The header comments need updating to say that the layout also names the label a spoken name begins with, and to document the new field and function. The old Qt helper and its comment go.

Tests should pin down both front ends. On the Qt side, each of the six arm boxes still shows its bare caption as `text()`, while its accessible Name is "Right Arm Shoulder", "Left Arm Upper Actuator" and so on. `dmgSensor1` keeps "Sensors". On the web side, the layout JSON for each arm box, looked up through `ARMS` and `roleName`, has its plain caption as "caption" and the arm plus caption as "name".

The web test should also check that `dmgSensor1` is named "Sensors" and `clanOption` is named "Clan". That covers the trimming path, which the web layout did not do before. If those two pass alongside the arm checks, the shared rule covers plain controls, padded captions and label-prefixed boxes alike.